The aircraft tab is only a bundle of widgets. It is built once with hard-coded starting values: two wings, default wing positions, a margin of 7.5, and the manual-margin row and print button hidden. The main window then wires every field, button and redraw by hand. Because of this the tab does not follow the aircraft document when a file is opened, a step is undone or the language changes. The fields, the wing-count and stability choices, the visible controls and the drawn sketches and names can drift from the real state. The tab should show the document and feed edits back into it.

Today `buildAircraftPage` takes the tab widget, adds a page to it and returns a struct of raw pointers. It checks the second wing-count button and fills each position field from `defaultWingEntry`. It also writes "7.5" into Edit31 and hides Label22, Edit31, Label21, Button6, Label24 and Label_w. Besides those it creates four scroll bars and the preview and print images. Nothing on the page knows about the document. Every handler lives in the main window, which probably reaches into these members and keeps them in step with the model. The startup defaults are therefore written twice, once here and once in the document, and nothing re-applies them after undo, file open or a language switch.

I want the page to be a widget bound to the `AircraftDocument`. It forwards what the user types: a position field goes to `editField` with the wing and field index, Edit31 to `editMargin`, a wing-count button to `chooseWingCount`, and RadioButton16 to `chooseStability`. It also listens for `aircraftChanged`, `recalculated` and `stabilityChanged`. The calculate and print buttons only trigger the window's actions, so a command has one path whether it starts from the menu or the button. Button4 also follows the calculate action's enabled state. I don't want the page to hold its own copy of the state. Everything it shows is read back from `doc_.text()`, `doc_.results()`, `doc_.model()` and `doc_.stabilityChoice()`.

The hard part is feedback. Writing document text into a field fires `textChanged`, which would become a new edit and, through undo merging, could corrupt the history. Every write therefore goes through a helper that returns early when the text already matches, which keeps the caret still during typing, and otherwise writes under a `QSignalBlocker`. Checking the chosen wing-count button and the chosen stability button works the same way. Only the chosen button is blocked, because the one it unchecks sends `toggled(false)`, which the wing-count handlers ignore and which gives `chooseStability` the choice already made. The two stability buttons still need their own `QButtonGroup`, because their parent also holds the wing-count buttons, in Panel1.

A narrow change should not redraw the whole page. `showChange` rewrites only the listed position fields, and falls back to a full `showDocument` when the change kind is Everything. `showState` derives visibility from the document. Wings 2 and up show their sketch and fields only when the count reaches them. Button4 and Label_w swap while a calculation runs. Button6 shows only when nothing is running and the lattice is valid, since a report needs a finished calculation. The manual-margin row shows only for a manual choice. The scroll bars and big images move out into a views object created on the page, which also redraws the drawn views. `fixedControls` sums the direct children except that object's followers, so the window can size around the fixed part.

Button4's click keeps its countdown on Label24 and the beep at the end, but now calls `doc_.calculate` with a step callback. The wing names are drawn into the sketch images, so a language change has to redraw them, along with the views, in `changeEvent`. The main window also has to change. It should construct this page with the document, the shared mouse state and the two actions, drop its own wiring of these controls, and call `showDocument` at startup. Destruction order needs a look: the pages should go before the document they observe.

Tests should check four things. Typing in a position field puts exactly one step on the undo stack, and undoing it restores the field text without adding another. Choosing one wing hides the second and third sketches and fields. Switching to manual stability shows Edit31 holding the document's margin text. Button6 stays hidden until a valid calculation finishes.